On the compliance page, both the noise and the vibration method combos offer the same four choices: statistic, Lmax, maxima mean and maxima 90 % upper end. That ignores the practice. Vibration should offer only what its practice judges by, which is the statistic (L10) and the mean of the maxima. Noise should offer its practice's methods, plus Lmax marked as a reference figure to compare against. The summary heading also always names the statistic level, even when the entries are judged by another method. It should name whatever the entries are judged by.

Today a single static array, Methods, feeds both combos, and MethodS and MethodV index into it by the combo's current index. Each channel therefore gets the same list. The summary labels are built from levelStatName(compliance.sLevel) and levelStatName(compliance.vLevel) no matter which method is chosen. When someone picks the 90 % upper end, the heading still reads L05, which misleads anyone reading the table.

I want each channel's list to come from its practice. I plan a small helper, offered(bool vibration), that starts from practiceMethods(vibration) and, for noise only, appends Method::Lmax at the end. Lmax goes last because it is a comparison figure, not one of the practice's methods. I'm building the list from practiceMethods instead of keeping a second hand-written array, so the combo and the judging code cannot drift apart. The constructor fills each combo from offered(combo == CbMethodV). MethodS and MethodV then map the index back through the same helper. Because the two combos now have different lengths, a fixed-size array lookup is no longer safe. QList::value with a Method::Statistic fallback covers an out-of-range index, and std::max(0, …) still handles the -1 of an empty combo.

The heading uses a small lambda. Under Method::Statistic it keeps the level name. Under any other method it shows methodTitle(method, level), which already gives the combo's wording minus the "判定：" prefix. The heading therefore reads like the selected item.

Elsewhere the judging code now takes the maxima from a per-channel maxima field, separate from events. When EventsRead copies the read results into m_days, it has to copy maxima alongside events and clear both when there is an error. Otherwise the maxima-based methods would judge against stale or missing data. Callers of complianceOfChannel also gain a vibration flag. That lives outside this page, but it probably needs a look wherever the page builds compliance.

A test should pin down the exact item texts of both combos. Noise should list L05, maxima mean, 90 % upper end and "Lmax（参考）", and vibration should list L10 and maxima mean. It should check that the S heading reads "L05" by default and switches to the method title after choosing index 2 on noise. It should check that choosing index 1 on vibration yields MaximaMean in the compliance result and in the V heading. And it should check that the 90 % choice still makes the exceeded entries equal what the warning counted.